The layout of each interpretation topic kind, meaning how its index records are numbered and whether its items are points bounded by the file's point capacity, is hard-coded in separate switch statements over raw kind numbers. The record-number calculation and the natural section size each keep their own copy, and the copies can drift apart. One shared description per kind is wanted, so that every place that uses it agrees.

Today InterpRecordNumber switches on raw kind numbers: 0–2 give record 0, 3/4/11/14 give a − 1, 5–10/12/13 give (a − 1) * 3 + s, 15–17 use twelve per item, and 18 handles aspect pairs. Point-capacity checks are tied to particular numbers: `kind == 14` for the one-per-item case and `kind != 17` for the twelve-per-item case. NaturalSectionSize repeats much of this classification. Because knowledge of which kinds are point-indexed sits in scattered literals, adding or changing a kind means editing several switches and hoping they match. I'll declare a layout enum and a per-kind addressing struct (layout plus a pointItems flag) in this header, with a lookup that returns layout None for anything outside 0..18.

A table is better than a helper predicate per property because it keeps both facts about a kind on one row. Both callers then switch on the layout. DegreeText stays a special case in the size function, since its 360 comes from degrees and not from points. Tests should confirm that record numbers are unchanged for every kind. They should cover the a > n rejection for kinds 14–16 and 18, its absence for kind 17, and layout None for −1 and 19.